The automatic shutdown switches the machine off with no warning and no chance to stop it. When the configured time arrives, the program just asks for a power-off. If that request is refused, the timer keeps firing. An operator at the console cannot see that shutdown is near and cannot put it off for the day. What is wanted is a visible countdown a minute before the set time, updated every second, with a "取消" button that skips only today's shutdown and leaves tomorrow's in place. The main-window test should check this flow.

Today CAutoShutdown::Arm starts the window's shutdown timer for the exact number of seconds until the stored time. OnTimer then calls PowerOff straight away. The main-window test checks that firing gives one power request against the recording fake. It also checks that the timer stays active at an interval of at least a second. Nothing is shown on screen, and nothing lets the operator back out.

I want the timer to fire a minute ahead of the deadline and then tick every second, with the notice showing the seconds left. Only at the deadline itself does the program go on to the broadcast check and the power-off. Cancelling should arm from the deadline plus one second, so the skipped time is not caught again and tomorrow's shutdown is scheduled. The notice needs to be a top-level window that stays on top and is reachable from the main window, so the test can drive it. I would rather have the core logic talk to an abstract notice interface than keep the Qt widget inside CAutoShutdown, because the unit tests can then record what the notice was told.

For the main-window test I move the stored time to 22:1:0 while the clock stays at 21:59:00. Forcing the timer to fire then shows a countdown of 120 seconds, and the interval drops to 1000. I then move the clock to 22:00:59, expect "系统将在1秒后自动关机。", and click the button. The notice should hide and no power request should be made. The new interval should be a day plus one second, less the one-minute lead, in milliseconds.